The "Table X has no field Y." error is written out by hand in several places, such as record copy, cell edit and field lookup by name. The wording can drift between them. Users should get one identical message whether they asked for a field by index or by name.

RecordCopy builds the error inline when the asked-for field index is negative or at least open.Texts.size(). It joins "Table ", the table, " has no field ", the index and a period. The same text is hand-built in EditCell and in the name-based field resolver. Other shared sentences already live in the messages namespace, for example NoSuchTable and NoSuchRecord, and this one should sit beside them. I give it a string field argument, so a field name and an index converted with std::to_string both fit.

Here I include the messages header and pass Table and std::to_string(*Field) through. The output text stays byte-for-byte the same. RecordCopy passes Table raw, not through NameText, and I keep that as it is. Whether it should be quoted like the other callers still needs a look. A test should fix the exact text for an out-of-range index, both negative and one past the end.